Today, when an upload finds its access token expired and the refresh then fails for any reason, the user is told they are no longer signed in. That is wrong for passing failures: a 503, a 500, a 408 or 429, or a connection that drops mid-answer says nothing about whether the sign-in is still good. Only a refusal of the refresh token itself (401, 400, 403) should end the sign-in. Other failures should come back as an ordinary API error that carries the HTTP status where there is one. In no case should the upload be sent a second time.

The current test, AnyFailedRefreshEndsAsNotAuthenticatedWithoutResend, runs two scripted refresh replies, a 401 and a 503. It expects both to end as AppError::Kind::NotAuthenticated, with exactly one more upload request each time. So the behaviour it pins down is that any failure of the refresh counts as a lost sign-in. Telling a user with a perfectly good refresh token that they must sign in again, just because the service was briefly unavailable, is a poor outcome. It also probably leads the app to throw away a session it could have kept. The refresh handling in the client needs to sort its failures. A refusal of the token (401, 400, 403) maps to NotAuthenticated. Everything else, including a broken connection, stays an API error, and the refresh path probably needs a look to see where that mapping happens.

I'm rewriting the test as a table of named cases rather than adding a second test. Each case carries the scripted reply, the expected kind, and the expected http_status. SCOPED_TRACE on the name makes a failing case easy to spot. The status check matters. For refusals it should be empty, because the error is about the session, not about a reply. For 503, 500, 408 and 429 it should be the reply's code. For the cut-off connection there is no status, so it should also be empty while the kind is still ApiError. I use a plain-text 500 body as well as JSON error bodies, so that decoding the error body is not what decides the kind.

Each case still signs in again and expires the access tokens. It counts uploads before the attempt and expects exactly one more. That pins down that no failed refresh, transient or not, leads to a resend with the same key.